The `rank` command cannot yet be run from the command line on a peak list. Someone who has peak positions from the peak table, or typed by hand, should be able to run `rank --peaks FILE` and get the ranked classes in text, TSV or JSON. `rank --pattern` should be refused with a clear message until measured patterns can be searched for peaks. The JSON output also names a class's unexplained peaks only by a bare number. It should say which peak is meant, including its 2θ, so scripts can match it without counting the list themselves.

The ranking side already exists. `prepareRank` turns the options into a `RankRequest`, and `runRank` ranks a `PeakList`, writes the peak and ranking notes to stderr, and prints in the chosen format. Nothing connects the command line to it: the command switch in the runner has no case for `Command::Rank`, and nothing reads a peak file into a `PeakList` for it. The help text lists `--peaks` under refine only. So the missing piece is a reader and a thin driver, not new ranking logic.

The driver, `runRankCommand`, follows the existing pattern. If `prepareRank` gives no request, I print the error: with the usage text and the `--help` hint when the status is `kBadUsage`, on its own otherwise. I return that status. If the peak file cannot be read, I print the reason and return `kRefused`. Otherwise I hand the request and the peaks to `runRank`. In the runner's switch, `--pattern` is refused up front, because it needs a peak search on a measured pattern that does not exist yet. Everything else goes to `runRankCommand`. The help line for `--peaks` changes to say "refine, rank".

For the reader, `readPeakRows`, I take one peak per row: 2θ, then an optional height. Commas, semicolons, tabs and carriage returns become blanks, so CSV, TSV and Windows line endings all read the same way. A blank line, or one whose first word starts with '#', is skipped. A missing height becomes 0. A row is refused if either number fails `parseNumber`, if 2θ is not strictly between 0 and 180, if the height is not finite, or if a third word follows. The line counter moves on every physical line, comments included, so the line number in an error is the one an editor shows. Lines are read with `readLineCapped` against `kMaxPatternLineLength`, and the count is capped at `kMaxPatternPoints`. A failing stream after the loop and an empty list are both refused. The file is opened through `openRegularFile`, so its reason appears in the message. The error quotes the line after separators have become blanks, which is close enough to point at the culprit. Whether refine's own peak reading could be shared still needs a look. I take `lambda` here so I can call `orderPeaks` and set `wavelength` on the list.

That ordering is why the JSON has to change. The indices in `c.unexplained` point into the ordered list, not into file order. A bare "3" is therefore easy to misread against the file. `rankingJson` takes the whole `PeakList` instead of a count. It still writes `peaks` as the count. Each unexplained entry becomes an object with the one-based `peak` number and its `two_theta`, and a short comment says the numbering follows 2θ. The text output keeps taking just the count. The header declarations change to match, and the new functions are declared there.

The JSON shape change is a break for anything that parsed `unexplained` as an array of integers. Since `rank` had no command-line path until now, that is probably acceptable, but it is worth checking other callers of `rankingJson`.

Tests should pin down the following:
- Each separator is accepted, and a row without a height reads as height 0.
- Comment and blank lines are skipped, but they still count toward the reported line number.
- A 2θ of 0, of 180, or a non-number is refused with the file name and line in the message.
- A third column is refused, and an empty or comment-only file is refused.
- Peaks come back ordered, with the wavelength set.
- In the JSON, each unexplained entry carries both its number and its 2θ.
- `rank --pattern` gives the refusal message.